In the sales, reservations and purchases windows, typing a name nobody knows into the entry row's party cell and pressing Enter asks whether to register it. If the user answers 아니요, or answers 예 and then closes the registration dialog with Esc, the cursor can move on out of the party cell. What the user types next then lands elsewhere, for example a product that gets sold to the customer of the line above. After a refused registration the cursor should stay in the empty party cell, with nothing registered and nothing stored.

The entry row guards its party cell in `EntryGridController::refuseBeforeParty`. A move into another cell of an entry row whose party is still empty is cancelled, and the cursor is put back. The function lets some moves through early: a move off the entry row, a move into the party cell itself, a move when the party already has text, and a move into a cell that `m_columns->TakenBeforeParty` says the row takes first. Those first-taken cells are the ones the existing tests in this file open on a click: a date, the reservation's time, and a product sold to the customer of the line above.

That last exception causes the bug. When the registration question is refused, the party cell is left empty. The grid then moves the cursor on from the party cell, and if the next cell is one the row takes before its party, the move passes the check. The user is now in, say, the product cell with no party chosen. Anything typed next becomes a line for the previous line's customer, which is exactly what the refusal was meant to prevent.

I don't want to remove the `TakenBeforeParty` exception. A click straight into the date or product cell should still open it, and the parametrised `PartyFirstCell` tests pin that behaviour. The difference is where the move starts. So I'll split the early-return condition. The first three exits stay as they are. Then, when the party was just refused (the function probably already carries a `leftRefused` flag for a party left without a choice) and the move comes from the party cell on the same row, I cancel the move and set the active cell back to the party cell before the `TakenBeforeParty` check can let it through. Moves to another row, and moves that start in some other cell, keep going through the old path. I could have fixed this in the registration prompt code instead, but both ways of refusing end in the same cell-leave path. The grid controller is the one place that covers both, in all three windows.

There are a few edge cases to keep in mind. Esc in the registration dialog has to count as a refusal just like 아니요. The Enter that opens the question has its key release delivered to the blocked window, and that must not move the cursor a second time. The party cell must stay empty rather than keeping "Nobody". Beyond this function, I'll update the file comment in the test so it states the new rule.

The test is parametrised over the three windows, each refused in both ways, giving six cases. Each case stores one line above the entry row so that a first-taken cell really exists. The test clicks the party cell and types "Nobody", then presses Enter. It handles the modal by clicking the box's No button, or by pressing Return and then Esc in the registration dialog. It checks that the question names "[Nobody]". After focus returns, it checks the active row and column are the entry row's party cell and that the cell is empty.

The test then types "7" and checks the edit opens in the party cell with that text, then presses Esc. Finally it confirms that the 고객 count, the window's stored row count and `MaxRows` are all unchanged.